Test helpers that wait for a condition give up after fixed deadlines, such as the 5 s wait for an abandoned reply to be freed. On a busy machine these deadlines fail good tests. Waits should last as long as needed, and a wait that truly never ends should be stopped by the per-test time-out.

In this file, repliesFreed takes a timeout in milliseconds. It runs its own QElapsedTimer loop that checks whether api().network() still has any QNetworkReply children, pumps events for 20 ms between checks, and returns false once the clock runs out. The timed-out POST test calls it with 5000. The trouble is that this bound is arbitrary. The late answer reaching the wire and the client freeing its reply can take longer on a loaded machine, and then the test fails for no real reason. Other files repeat the same pattern: a fixture's waitFor, a local waitUntil, until helpers.

Rather than raise each number, I'll drop the deadlines entirely and route the wait through the shared test::waitUntil. That helper loops with no deadline of its own, so a reply that is never freed hangs until the per-test time-out stops it. repliesFreed loses its parameter, and its one caller passes nothing. It still returns bool, so EXPECT_TRUE keeps reading naturally. The test should still check that the reply list ends up empty and that the service saw exactly one request.